The activity log reads the Logging\LogFile setting from the store for every line it writes, even when nothing has changed. Each lookup copies cached answers, which is wasted work on a hot path. The log should reuse the file name until the store may have changed, and a changed setting should still take effect on the next line.

Today CActivityLog::LogV calls settings_.ReadString for LogFile on every line. Even on a cache hit, ReadCache::Find copies the whole Answer into the caller's buffer and builds a fresh slot string. I want callers to be able to keep what they made of a read, and for that the store interface needs a version number. I am adding a virtual ReadStamp to IStore that defaults to 0, meaning no promise can be made. Store overrides it and forwards to the cache's generation. That generation probably moves only when the cache revalidates and finds a change, at most once per read epoch, or when this process writes. I am not exposing the cache itself, because any IStore implementation, including test fakes, should be able to opt out by returning 0.

The log then keeps the name together with the stamp it was read under, guarded by a mutex. The name is read unlocked, because a failed read logs its own warning. A stamp of 0 must never count as a match. As a further step, Find returns shared_ptr<const Answer> so a hit no longer copies the whole Answer. Tests should check that the stamp is stable across unchanged reads, changes after a write, and is 0 when there is no read epoch.